Right now the simulator's hang-up option always cuts off the next data reply, whether that is a directory listing or a file. We need a way to make it hang up only inside the next reply of one chosen kind. Then tests can break a file transfer and still let the directory listing go through first.

Today queueReply checks only that a reply is a data reply and that hangupArmed_ is set. Then it trims the bytes to the smaller of the reply's size and the single count in options_.hangupAfter, and it remembers which reply was cut. Since the option carries only a byte count, the first data reply of either kind takes the hang-up. The options now hold a HangupPoint instead. It has an optional reply kind and a byte count, so the check has to compare the kind as well.

I compare with options_.hangupAfter->reply.value_or(*reply.dataReply) == *reply.dataReply. An empty kind then matches any data reply, which keeps the old behaviour, and a set kind only matches its own replies. A reply of the other kind now passes through whole, and the hang-up stays armed for later. The byte count now comes from the bytes field. The consistency check, the command-line writer and the benchmark also need to use the new shape. Tests should pin three things: with a kind named, a directory reply goes out in full and the file reply is truncated; an option without a kind still cuts the first data reply; and the command line round-trips both forms.